The capture driver locates the capture window and its controls by typing their object names as literal strings: the window name, the directory field, the two file lists, the language combo, the buttons and the progress bar. It also counts server calls by comparing against literal method names. The window sets those same names on its own, so a rename on either side breaks the driver silently, and the failure only shows up at run time as "no control" or as zero counts. The driver and the window should take these names from one shared definition so they cannot drift apart.

Right now the driver hard-codes every identifier it depends on. `drive()` checks that the active modal widget's objectName is "frmLeituraPocket". `drive(QWidget&)` fetches edtDiretorio, lsbDisp, lsbSelec, cbbIdioma, sbtImportExport and pgbProgresso through the `control<T>` helper, which takes a `const char*` and converts it with `QString::fromLatin1`. It also clicks sbtDiretorio and sbtTudoDir by literal name. `showProgress` looks up pgbProgresso again, this time through `QStringLiteral`. The NetTrace observer compares the traced method against the literals "GetPropried" and "SetPropried". Each of these strings is a second copy of a name that is defined somewhere else.

This is a problem because the window is being reworked. Its list and capture logic is moving into FileLists and CaptureRun, and its constructor is changing. The window already sets its object names itself. If the two copies drift apart, the driver throws "The capture window has no control …" or reports zero lookups and inserts, and nothing catches the mismatch at build time. A shared ControlNames header for the window and its controls, plus RemoteMethods for the server method names, makes both sides refer to the same symbol.

The window side already uses ControlNames when it calls setObjectName and when it passes names to flatButton. I'll switch the driver to the same constants. That means `control<T>` should take a `const QString&` and pass it straight to `findChild`, with no Latin-1 conversion, and the exception text can interpolate the name directly. `drive()` compares `form->objectName()` with `ControlNames::frmLeituraPocket`, `showProgress` uses `ControlNames::pgbProgresso`, and the observer compares the method against `RemoteMethods::kGetPropried` and `kSetPropried`. I am deliberately not holding widget pointers exported by the window. The driver is meant to work purely from the outside, by objectName through `findChild`, the way an external caller would. Keeping name-based lookup and only sharing the names preserves that.

Before writing this I need to confirm a few things in the headers. The constants must be QString-compatible, so that both `operator!=` with `objectName()` and `findChild(name)` compile. They must also not be a type that forces a conversion per call in a way that changes how they compare. I also need to check that RemoteMethods spells the method names exactly as the server traces them, "GetPropried" and "SetPropried", including the odd spelling, because otherwise the counters stay at zero. Finally, the include order now puts the project headers for server and window before the components headers. That should be harmless, but it needs a build to confirm.

Nothing about the driver's behaviour should change. The typed path still sends a FocusOut to the directory field. The browse path still clicks sbtDiretorio. An empty available list still throws with the *.Dfm or *.Ebf pattern. `summary_.files` still comes from the selected count. Even the error message text should read the same, since it formats the same name, now passed as a QString directly.

For tests, I want to pin down three things. First, a driven capture against the real window finds every control and the window name check passes. Second, the NetTrace observer increments lookups and inserted when the server's methods are traced under the shared names. Third, a widget with a missing control still raises the "has no control" exception, and that exception names the control that was not found.